The film source's header has trailing comments that are padded by hand and no longer line up the way the project's formatter would align them, in both the FilmOpenResult enum and the FilmSourceStats struct. The same drift appears in sibling sources and tests. Bring the layout into line with the formatter so that a format check passes and later real edits do not carry unrelated whitespace noise. Behaviour must not change.

In the header, the comments after kFilmBadFormat, kFilmCannotOpen, kFilmNoInfo, kFilmNoVideo and kFilmNoDecoder sit at a wider column than the formatter produces. The comments on the FilmSourceStats counters (requests, decoded, seeks, cache_bytes) are also pushed further right than it wants. The formatter aligns a run of consecutive trailing comments to the longest code line in that run, plus two spaces. Here kFilmCannotOpen = 4, and cache_bytes = 0; in the stats block, set those columns. My guess is that the extra padding was typed by hand. So I re-run the formatter on the file rather than adjusting the columns myself. That way the result matches what the check expects, and I don't pick a column that the tool would just move again.

Only whitespace changes. The enumerator values 0 through 7, the counter types and the defaults all stay as they are, and so does the comment text. The one wrapping decision is the requests comment, which is long: the formatter leaves it on a single line, so I keep it that way. I run the same pass over the related files: the FilmPicture comments, the wrapped packet_dts_ push and the sws_scale and take_picture lines in the decoder, and the long ASSERT loop in the test, which the tool splits. No new test is needed. Building the code and confirming that a format check shows no diff is enough to pin this down.